When the database refuses a sample for a moment (a full disk, another program holding a write lock), the run drops that sample from the database. The pages and the CSV files still get it, and one "数据保存失败！" notice appears per streak of failures. A short hiccup should cost nothing. Samples the database could not take yet should wait, in order, and be stored for every project once it accepts writes again, with no notice. A run that ends by itself should give a slow database a while longer. A stopped run should give up on what still waits and report it once.

Right now `storeSample` calls `writer.write(rows)` once. If that fails the rows are gone for good. `StoreFailing` makes the first failure of a streak emit "数据保存失败！", and the sample still goes into the queue. The existing `storeFailure` test pins exactly that. It expects at least four more queued samples than P1 rows, and two notices for two refusal streaks. `databaseHeldElsewhere` holds an exclusive transaction for 6 s and expects one notice. So a transient busy database today costs data and alarms the user, even when the database comes back seconds later.

I want the writer to keep what it could not store and send it in with the next write. It gets a backlog limit, `StoreBacklogLimit`, so memory stays bounded. Whatever falls past that limit is probably handed back as given up. The run only speaks when samples are truly given up. `reportGivenUp` takes their times from the writer, logs each one, and emits the notice once per streak of losses through a `GivingUp` flag, which clears on the next successful store. A refusal with nothing already waiting only gets a log warning. A store that drains a backlog gets an info line. I prefer this to lengthening the busy timeout or retrying inside `write`. Retrying would block the sampling loop and push scans late. Queuing keeps the schedule and still loses nothing.

The end of the run needs its own rule, because nothing follows to carry the backlog in. `finishStore` runs after the loop. It retries `flush` at the interval, bounded to between 1 ms and `FinalStoreWaitMs`. It goes on until the flush succeeds, the run is stopped, or the deadline passes. Then it gives up the rest and reports it. A stopped run therefore gets one flush attempt and then drops what waits. That matches a user who asked it to stop. I also switch the connection to write-ahead logging when it opens, so readers such as the backup never hold up the run's writes.

Edge cases: rows for all projects of one sample must stay together, so P1 and P2 counts and times must still match. Order must be kept across a backlog. "采集结束。" still comes after the final store, so it remains the last information line. In a stopped run the notice must appear exactly once, not once per sample given up.

In the tests I replace the ad-hoc trigger with a shared `refuseSamples(bool)` helper from `SampleRefusal.h`, which the other tests can use too. Each stored row's first channel carries 1 + 0.001 × scan, so `scanIndices` recovers the scan each row came from. Comparing it with `consecutive(n)` proves no gap and no reordering.

`storeRefusedForAWhile` then demands the following. The queue holds exactly as many samples as P1 rows. P2 matches P1 row for row. No notice appears. `storeRefusedAtEnd` covers both endings. A run ending on its own after four scans, with the database released 300 ms later, stores scans 0 to 3 and says nothing but "采集结束。". A stopped run stores nothing and says "数据保存失败！" once. That run waits for two scans first, since the second scan follows the first store. `databaseHeldElsewhere` shortens the hold to 3 s and then checks three things: rows are consecutive, no notice appears, and rows are at least scans − 1, since a stop drops at most the scan in hand.